When the plan is built, the command prints a warning about slices and power settings to stderr on top of the idle-setting warnings. That warning is no longer wanted, so it should stop appearing. Idle-setting warnings and plan building should work exactly as before.

Today buildPlan writes each idleSettingWarnings entry to err with the "varnox: warning: " prefix, passing it through escapeControl. Right after that it does the same for every entry from slicesPowerWarnings(plan). Then it calls resolveAgentLibraries and returns kExitPassed. The fix is to drop the slicesPowerWarnings loop and the SlicesWarning.h include that only it needs. I could hide the warning behind a flag or filter it instead, but that would keep a message nobody wants. The idle-warning loop, the GivenOptions setup and the resolveAgentLibraries call stay as they are.

Other code may still call slicesPowerWarnings or include SlicesWarning.h, so I still need to check. If nothing else uses them, the module can probably go as well. Any test that matches the slices warning text on stderr has to change. A test should run a plan that used to trigger the warning. It should check that no such line reaches err, that idle-setting warnings still print, and that buildPlan still returns kExitPassed.